Every editor that changes the fractal setup currently has to remember to stop the running render before it touches the engine. This covers the parameter frame, the generator, effector, mixer and method frames, the viewer's selection and name edits. The rule is repeated in many places and is easy to miss in a new edit path, which would let a render run against data that is changing underneath it. The render should always halt before any engine change, with no per-editor bookkeeping. Invalid or no-op input should still leave the render alone.

Right now each edit handler in TFrameParameter first validates its input and returns early on failure. Only after that does it call main_->StopRender(), and then it applies the change through calls such as ChangeScale, ChangeWidth, ChangeHeight, ChangeFractalType or ChangeFractalMethod. The same pattern appears elsewhere: TFrameGenerator and TFrameEffector each have a private StopRender wrapper, TFrameMixer::Edit and TFrameMethod::EditParamChange call it directly, TFormViewer::ApplySelection calls it, and qv::StoreName takes the QVMain pointer only to stop the render before renaming. The problem is that a mutation's safety depends on every caller getting this call right, and the frames depend on QVMain just for that.

I want the stop to happen where the engine is actually mutated, or at the graph or parameter owner, so the editors only validate and apply. I need to confirm that the relevant setters and the graph's Rename really halt the render before I remove any per-editor call. Otherwise I would open a window where editing during a render is unprotected. Wrapping the call in each Edit helper would still be per-caller duplication, so I am not taking that route. Once the calls are gone, StoreName no longer needs its kind and main arguments, and CheckEditorName follows. TFrameParameter's main_ may become unused, which needs a look.

There are some edge cases. Failed parsing and an unchanged name currently return before any stop, and that behaviour should stay. ChangeFractalMethod replaces the method object, so the render has to be halted before the old object is released. Tests should check three things. An edit during rendering stops the render before the value changes. Invalid input does not stop it. Renaming a node to its current name leaves the render running.